When the controller steps back from the current archive file to "the previous one", the choice does not follow when the files were actually recorded. File names in an archive directory do not reliably track time, so the file chosen as previous can be newer than the current one, or can skip the one that really came just before it. Stepping back should land on the file whose recording began most recently before the current file's start. If nothing began earlier, no file should be returned. This matters because browsing back through measurement history must move backwards in time.

The lookup that finds the previous file takes a directory prefix, an extension, the current file and the current file's start time. My guess is that it gets its order from the names it finds for that prefix, or from filesystem metadata. Neither tells me when a file's data begins. Names can be reused or assigned out of order. Modification times move whenever a block is flushed or a file is copied. The only trustworthy key is the time of each archive's first record. So the lookup has to open every candidate with the archive reader, read the start of its first block, and keep the candidate with the greatest start that is strictly earlier than the reference time.

Several edge cases follow from that rule. A file that starts later than the current one must never be picked, even if its name sorts earlier. The current file must not be returned as its own predecessor, and the strict "earlier than" comparison covers that. When the current file is the oldest, the result should be an empty string and not some fallback. Any file that cannot be opened or that holds no records should probably be skipped quietly rather than stop the search. That needs a look when I write the reader path.

The test has to make names and times disagree on purpose. I'll write four archives with a small helper. It sets a controllable time source on the store and creates the file with the regular extension. It adds one measurement record, moves the clock forward 30 seconds, ends the block, flushes, and waits for the writer to go idle. The files are kA at noon, kB two hours before, kC one hour before, and kD one hour after. With kA as current, the answer must be kC. That proves neither name order nor "any earlier file" is being used, and that the later kD is ignored. With kB as current and its own start time as reference, the result must be empty.

The expected current path is built by appending ".qor". I'll assert that the file exists first, using QFileInfo, so a mismatch in the extension that the store itself adds shows up as a clear failure and not a confusing one.